When a database job is refused because another job holds the same name (a backup, a restore's temporary database, a database being written), the message only says "Another database job works on X. Try again when it has ended". It does not say who holds it. Administrators need the refusal to name the holding job's process and account, so they can find it or wait for it.

Today TJobLock::Hold takes one byte of the lock file per name, picked by NameSlot from a hash of the canonical path. That byte is a descriptor lock, so a refused job learns only that the byte is taken, not by whom. The database-use code already names holders by process: each process marks the byte at a range's base plus its pid, and DescribeHolder turns a pid into words. I will reuse that pattern. After a successful Hold, the job also takes a shared lock on its own pid byte inside a holder range. A new const HoldersOf(path) reads the pids marked in that range and joins their descriptions with "; ".

Names span 2^40 slots, far too many to give each one a pid range. So the ranges go after the names, in 2^30 groups indexed by the slot modulo the group count. Two names can share a group, so a refusal may name one holder too many. That is acceptable because the range only serves naming, not exclusion. The pid mark is shared, so several readers of one name can all mark.

There is a race to handle. The holder may have taken the name byte but not yet marked its pid, or it may just have ended. Then HoldersOf returns empty. The caller should retry, up to the existing kUnnamedTries, before falling back to a generic "another process of the installation". HoldersOf does not see this descriptor's own marks.

A test should check that the refusal text names the other program, its process number and its account.